When the LRU constructor's bucket reservation fails to allocate, the key map can be left recording a size it never got. Its destructor then frees memory it does not own. An out-of-memory during construction should only throw, leaving nothing corrupted behind.

Today Lru's constructor builds list_ with the capacity and then calls known_.reserve(capacity) on a default-constructed map. If the allocation inside reserve() throws, the table is left claiming a bucket count it never received. When the half-built Lru unwinds, known_'s destructor frees memory that does not belong to it. I can't easily fix the map's reserve path from here. The simpler move is to size the map in its constructor argument, because a throwing constructor leaves no object behind to destroy. BucketsFor computes capacity plus capacity/7 plus one, using size_t so a capacity near the uint32_t limit cannot overflow. My reading is that this covers the table's rule of keeping one bucket in eight free.

I keep the reserve() call after construction. If the bucket count is enough it should do nothing, but I still need to check that it does not reallocate. A test should build an Lru at a few capacities, push up to capacity, and confirm the bucket count never changes. Ideally it should also inject an allocation failure into the constructor and confirm it throws without a bad free.